The red/blue byte swap for 4-byte pixels is written out twice as the same nested loop, once in a decoder path guarded by `target_.swap_red_blue` and once in a decoder path guarded by `channels_ == 4`. It should live in one shared place beside the other pixel-buffer helpers, so both decoders use one implementation and a fix only has to be made once.

Both copies walk every row through `pixels.row(y)` and step 4 bytes per pixel, exchanging bytes 0 and 2. So they assume a 4-byte layout and a `row` that honours the buffer's stride. I am putting a noexcept function beside `allocate_pixels`, declared in the pixel-buffer header with a comment saying it exchanges the first and third byte of every 4-byte pixel, RGBA or BGRA. It takes the buffer by reference and uses the buffer's own `width` and `height` fields rather than the caller's `width()` and `height()`. That is only correct if the buffer was allocated at those dimensions, and both call sites probably do that, but I still need to check.

The two callers keep their conditions and just call the helper. I need `<utility>` for `std::swap`. A test should fill a small buffer whose stride exceeds width×4. It should check that bytes 0 and 2 of each pixel swap, bytes 1 and 3 stay put, and the padding is untouched.